When the helper is given a request file it cannot load, it exits with a status code and says nothing. A code alone does not tell the user or the calling app what went wrong. The helper should state the reason in one readable line: the file cannot be read, it is not JSON, or it holds no project. It should name the request path and keep the exit codes as they are.

Today `render` calls `ProjectFile::load` with an out-parameter for the `LoadError`. When that returns nothing, it returns `exitCodeOf(error)` and prints nothing. The caller gets only a number. The composer in the app now gathers the helper's other lines as the failure reason, so a silent helper leaves that reason empty. I want a sentence per error kind, matching the mapping `exitCodeOf` already does. I am writing a separate switch that returns text rather than folding the text into `exitCodeOf`. That keeps the code mapping untouched, and the `None` case yields an empty string, since a missing project always comes with an error.

The line goes through `printLine`. Standard output is meant to carry progress lines only, so I need to check that `printLine` writes to standard error. The test for the helper program expects stdout to stay empty and stderr to hold exactly one line, "No video made: the request <path> …", for every refused row. That includes a missing file, an empty file, an array, and an unknown slide type. The exit codes remain 255/254/253.